kelflash-cli has no way to report which version is installed. That makes bug reports and scripted compatibility checks awkward. Running `kelflash-cli --version` should print the program name and its version, exit successfully, and the top-level help should list the option.

The leading-option loop in kelcli_run walks argv while entries start with '-'. It handles help through kelcli_is_help, which prints topHelp to stdout and returns KELCLI_OK, and it handles verbosity through kelcli_take_verbose. Nothing answers a version query, so the loop has to recognise one. I can handle it the same way help is handled: an exact strcmp against "--version", then print "kelflash-cli " followed by KELFLASH_VERSION to stdout and return KELCLI_OK before any command is dispatched. I'm giving it a long form only, because a short -v already means verbose. The check goes right after the help check, so whichever of the two comes first on the command line wins.

KELFLASH_VERSION has to be defined somewhere this file can see, probably from the build system or a shared header, so that still needs checking. topHelp needs a line for the new option. A test should run the tool with --version, with and without -v in front of it, and assert three things: exit status 0, the exact "kelflash-cli <version>" line on stdout, and that no command is run.